Saving the shared folder, the "shared disabled" switch or the administration folder can fail silently. If the configuration file can't be written, for example because its lock can't be had, the program still acts for the rest of the run as if the new value were stored. The next start then quietly goes back to the old one. Each of these saves should report whether the value actually reached the file, so a window can tell the user. After a failed save, the program should keep following what the file says. The connect window should be able to store the folder and the switch together, both or neither.

Today `SetSharedDir` puts the value into `FSharedDirEx` first and then calls `Config().SetSharedDir`, ignoring whether that worked. It also moves `LastKeyFileDate` forward as if our own write had changed the file. `SetSharedDisabled` does the same with `FSharedDisabledEx`. Since the config setters return nothing, the cause is that there is no answer to look at. A failed write leaves the cache holding a value the file doesn't have. `SetAdminDir` only logs a warning when the pointer file can't be saved.

I'll have each of these setters return bool and do the config write before touching the cache. On failure I clear the cached field instead of keeping the old one, so the getter goes back to the file and what the file says stays in force. `LastKeyFileDate` only moves on success, because only then did our own write change the file. The connect window stores the folder and the switch together. Two separate calls could fail half-way and leave a folder with a stale switch, so I'm adding one setter on the core that goes through `Config().SetShared`, a single write for both values. It clears both caches on failure and sets both on success. `SetAdminDir` keeps the folder for this run as before, but returns false after logging when the pointer file isn't written. `addSharedFolder` still runs before the write either way. The callers, especially the connect window, still need a look so they tell the user when a save returns false.

For the test, I'll hold a directory at the config file's lock name so no lock can be taken, with a short lock wait. Every config setter and every core setter should then return false, while `SharedDir` and `SharedDisabled` keep reporting the file's values. After the guard is removed, the combined setter should succeed, and a fresh `TConfigFile` should read the new folder.